The screen tests repeat the same steps every time they drive a choice button. They tap the button, fetch the grid that pops up, check that it is there, and then pick an option. This happens in the tip preset page tests and in many other test files. The repetition makes each test longer and harder to read, and a missing grid check in one place makes a failure harder to understand. I want opening a choice grid and choosing an option from it to each take one readable step in every test, and the tests should still check exactly what they check today.

Today the tip preset page tests use the same three steps each time they look at a selection grid. They call tapButton on a value button such as m_btnNozzlePresetValue, m_btnNozzleType or m_btnNozzleSizeSelection. They take the grid from shownButtonGrid(), and in two of the four places they REQUIRE that it is not null. When a test only wants to pick an option, it taps the button and passes shownButtonGrid() straight into chooseGridOption with the option id. The capacity-grid test and the preset-grid redraw test skip the null check. In those tests a grid that fails to open would crash or show up as an odd failure later, not as a clear "no grid" at the point where the grid should appear.

The same steps appear in the converter tests, the job parameter tests, the console screenshot and culture tests, and the section width tests. So the need is shared test support, not something local to this file. I plan two helpers that take a button. openGrid taps the button, requires a shown grid, and returns it. chooseOption opens the grid the same way and then chooses the given option id. Placing the REQUIRE inside openGrid means every caller now checks that the grid opened, including the two places in this file that did not check before. That makes the tests a little stricter without changing what they assert.

I considered one combined helper that also returns the grid after choosing an option. It would muddle two different intentions: looking at a grid versus making a choice. The code already has this split. Some tests inspect a grid's ids, highlighted border, names and pictures before they choose, so they need the grid back. Others only make a choice. Two helpers match those two uses. Where a test already holds a grid it has inspected, it keeps calling chooseGridOption on that grid directly. The capacity grid test's chooseGridOption(grid, 9) stays unchanged.

There is one edge case in the preset loop. When c.preset is 3, the test deliberately does not open the grid, so the check that follows is against the earlier choice. That branch has to keep its condition and only replace the two calls inside it. In the series test, the trace ordering check depends on the type change happening through the same tap-and-choose path. chooseOption does exactly those two actions, so the debug trace should come out the same. The later tap on m_btnNozzleSizeSelection in the user-tip part leads into a check whose form I have not confirmed, so I leave it alone rather than guess.

Beyond this file, the helper has to sit in the shared test utilities next to tapButton, shownButtonGrid and chooseGridOption, so that every test file can use it. The other files get the same replacements. Converter::chooseType and chooseUnit shrink to one call each, and chooseSection in the section tests becomes one call. The culture tests also pick up a matching keypad shortcut, typeRefused, for the invalid-value popup. That is the same kind of cleanup, and its exact behaviour is worth a look when I write it.

None of the assertions change, so the existing cases are the check: the option id lists, the highlighted border, the label texts, the posted events EV_SELECT_NOZZLE_PRESET and EV_SET_EDIT_PRESET, and the ordering of nozpresetSetNozzleType before nozpresetSetNozzleSizeIx. They should all pass unchanged. If a button ever stops opening a grid, the failure should now point at openGrid's REQUIRE, not at a null dereference further down the test.